The running balance is summed differently in different places. The list, the report, the reconcile sheet and the balance chart can disagree: a balance out of range in one can show a number in another or wrap silently. Every place should count it the same exact way.

Right now this header defines Figure: 64-bit cents plus a sticky out_of_range flag. It also declares an overflow-checked operator+=. BalanceTally builds its balance by adding a deposit-minus-withdrawal change to summary_.balance. It keeps a bare __int128 for the month's balance sum, and the alias for that lives only in the source file. Other code repeats the rule in its own way. The report writer sums with its own overflow check. The reconcile sheet keeps ticked sums in plain int64. The chart simply leaves out amounts it cannot hold. So the same register can give different answers.

I will move Figure and the wide-cents alias into a shared running-balance header that this one includes. That header gets one accumulator that takes deposit, withdrawal and the out-of-range flag and returns the current figure. BalanceTally holds it as balance_ and keeps balance_sum_ as WideCents. The report, reconcile sheet and chart then use the same pieces. I prefer this to copying Figure's += rule into each place, because a single copy of the rule cannot drift.

The edge cases are the flag staying out of range once set, and a withdrawal being negated without overflow. Tests should pin down three things. First, a balance that passes 64 bits reads out of range in both the tally and the report. Second, it stays out of range on later rows. Third, reconcile sums stay exact beyond 64 bits.